The first round of each DES pass is slower than it needs to be when passes are chained. The first round takes one input from the previous DES: `h.l`, that DES's last round output. It finishes well after `h.r`. The round still waits on it early, so the start of the pass stalls. Please restructure the first round so that the work not needing `h.l` goes ahead first, with identical results.

Today `Pass` starts by computing `before` from `h.r` and the first key. It then calls `Round(h.l ^ Key<Forward>(s, 1), before)`. `Round` takes an `early` value that, as its parameter name suggests, is meant to be ready before the table look-ups. I haven't confirmed how `Round` orders its XORs internally, but the name suggests `early` is combined into the look-up results as they arrive. At the start of a pass that assumption is backwards. `h.l` is the last output of the previous DES and lands after `h.r`. The eight S-box look-ups on `before` could all be done by then, but they sit in a chain that waits on `h.l`.

I want a sibling of `Round` with the same arithmetic but a different association order. It pairs the eight `kSp` look-ups into four XORs, reduces them as a tree, and XORs in the late value last. XOR is associative and commutative, so the result is bit-identical. `Round` sprinkles `KeepScalar` between steps, probably to stop the compiler re-associating or vectorising. I'll do the same at each tree level so the order I choose survives. Only the first call in `Pass` changes; the loop rounds keep `Round`, because their `early` input really is early. I'll add a comment in `Pass` noting that `h.l` finishes after `h.r`. Tests should pin that encryption and decryption of known vectors, including chained passes, are unchanged for both `Forward` values.